Two places decide how many columns a parameter group takes up. The parameter builder counts them when it pads pages into host tabs. The definition code counts them when it synthesizes pages. Each keeps its own cost rules and its own slots-per-column constant. If they ever disagree, synthesized pages and the padding the builder emits drift apart, and groups split across tabs unexpectedly. I want one shared definition of column packing that both sides use. This file should also follow the project's newer folder-qualified include paths and the current formatting style.

Today XMLParameterManager has three private helpers for column packing. slotCost returns 2 for a "vec2" or "choice" parameter and 1 for anything else, including a name the definition does not know. columnCount packs those costs greedily into columns of kColumnSlots, opens a new column when the next cost would overflow, and returns 0 for an empty list. groupColumnCount collects costs from a group's columns and then its loose parameters, and never reports fewer than 1. createAndOrganizeWithPages uses these to track columnsUsed, to decide padding with flamePadBeforeItem, and to work out how many overflow tabs a page needs. emitPaddingColumn fills a pad column with kColumnSlots boolean fillers.

The definition side does its own counting with a file-local kSlotsPerColumn of 5 next to kColumnsPerPage. It probably also has its own cost logic. That is the real problem: page synthesis and page padding describe the same physical layout but keep separate copies of the rules. Any change to what counts as a wide parameter has to be made twice, and nothing forces the two copies to stay in sync.

I'm moving the packing into a shared header under definition/, with slotCost, columnCount, groupColumnCount and kColumnSlots in a tovx namespace. Both files will include it. It belongs on the definition side rather than the description side because it depends only on XMLEffectDefinition and the UI defs, not on OFX descriptors. That also lets XMLEffectDefinition use it without depending on the parameter manager. I considered making the manager's static helpers public and calling them from the definition code. I rejected that because it would pull OFX-facing code into definition parsing. The shared functions take the definition first: slotCost(definition, name) and groupColumnCount(definition, group). Call sites in createAndOrganizeWithPages change to that order, and emitPaddingColumn uses tovx::kColumnSlots. The removed static declarations, and kColumnSlots if it is still a class member, must also come out of XMLParameterManager.h. I still need to check that. The manager's own kColumnSlots and the definition's old kSlotsPerColumn of 5 must end up as the single shared value, so I need to confirm that value before deleting either.

Behaviour must not move. An unknown name still costs 1. An empty list still packs into 0 columns, while a group is still at least 1 wide. Top-level parameters add columnCount of their own cost list, separate from groups. A group wider than kTabColumns still only logs and splits. flamePadBeforeItem and the overflow-page naming stay as they are.

The rest of the work is mechanical. Includes become folder-qualified: description/, definition/ and log/Logger.h. The other files in this move do the same with presets/ and platform/. Braces move onto the signature line and long log calls are wrapped, matching the formatter style the sibling files are being brought to. No log text changes, only how the calls are laid out, so anything that matches these messages still works.

Tests should pin the shared packing directly. Cover an empty list giving 0, five single-slot parameters fitting in one column if the shared slot count is 5, and a vec2 or choice that does not fit opening a new column. An unreferenced name should cost 1, and an empty group should report width 1. A page-level test should check that synthesized pages and the padded layout agree on column counts for a definition mixing groups and top-level vec2 and choice parameters. That way any future divergence fails.